The DJ info bar in the audio player positions the creator's username and the arrow beside it by hand, only when a programme is set. If the bar's size or text changes later, for example after a relayout or rotation, the name and arrow can go out of place. I want the bar to lay out its own name and arrow whenever it lays out. Then they stay vertically centred and the arrow stays just after the name.

Right now `setProgrammeViews` sets the username text and then calls `sizeToFit` on the label. It centres the label vertically within `djInfoView_`'s height and moves `djInfoViewArrow_` so its x is three points past the label's `maxX`. This runs only at that moment. The container is a plain `ui::View`, so nothing redoes the placement when bounds change or when the label text is set from somewhere else. The cleaner fix is to make the container a dedicated `DjInfoView` subclass that holds references to the name label and arrow and does that arithmetic in its layout pass. The controller code then just sets the text and calls `setNeedsLayout`. I'm choosing this over keeping a helper in `AudioPlayerView`, because a helper would still depend on every caller remembering to run it.

In the header I swap the member and accessor types to `std::shared_ptr<DjInfoView>` and include its header. I also put the `AudioPlayerPanel` include back in sorted order. In `buildDjInfoView` the container is created as `DjInfoView`, and it receives the label and arrow via `setNameAndArrow` after both exist. Any caller of `djInfoView()` that expected `ui::View` should still work, assuming `DjInfoView` derives from it; that's worth checking. Edge cases are an empty username, where the creator is null, and very long names that may push the arrow under the link button. A test should set a name, force layout, and assert that the label is vertically centred and the arrow's x equals the label's `maxX` plus 3. It should also check that this still holds after the view's frame changes.